Deep scans of disks with 4096-byte logical sectors (4Kn drives) are not covered and probably behave incorrectly today. The sweep may assume 512-byte sectors when it reads, steps and carves. It may also report carved locations in the wrong units, or miss or duplicate files that the quick FAT pass already recovered. I want a deep scan of such a disk to use the disk's real sector size. A deleted file on a FAT volume with 4096-byte sectors should be recovered once, with its name. A file sitting in free space should be carved once, at the correct sector.

The deep-scan tests exercise bad sectors, FAT32 volumes and free-extent mode, but only on images with 512-byte sectors. Nothing checks a device whose logical sector size is 4096. Any place in the sweep or the carver that multiplies or divides by a hardcoded 512 would go unnoticed. That includes reading a chunk, advancing the cursor, aligning carve starts, and turning a byte offset into the reported `location`. The same goes for the step where the quick FAT engine's cluster map becomes the sweep's free extents. If that code assumes 512, the free-extent mask lands in the wrong place. A deleted file then gets carved again and shows up twice, or a planted file is skipped.

The fix is to take the sector size from the device and carry it through all of these paths. The other option is to present a 4Kn disk as eight 512-byte sectors each. That would appear to work, but it is wrong. Reads on a 4Kn device have to be aligned to 4096, and `location` is meant to be in the disk's own sectors. So `engine->SectorSize()` needs to report 4096, and every offset calculation must use it. I still need to check the sweep, the carver's alignment, the quick engine's conversion of FAT cluster and sector numbers, and `OpenDeepDisk`, to see which of them assume 512.

To pin this down I want a real 4Kn block device, not just an image file. I can make one with `losetup --sector-size 4096` over a FAT16 image built with `mkfs.fat -S 4096 -s 1`. That way the volume's own sectors match the disk's. I copy one JPEG in and delete it. I write a second JPEG raw at sector 6000, counted in 4096-byte units, which is well into the free clusters of a 65536 KiB volume. I pad the raw write to a whole sector. The device path from losetup comes back with a trailing newline, which I strip. If it doesn't look like a loop device, I skip the test. A small RAII struct detaches the loop device even when an assertion fails.

The assertions are these. `SectorSize()` equals 4096. A quick engine is attached. The scan returns 0 and `FreeExtentMode()` is on. Among the search results, I match each item by the hash of its recovered content. The deleted file must appear exactly once, with origin `kOriginQuickFat`. The planted file must appear exactly once, with origin `kOriginCarving` and `location` equal to 6000. The location check catches unit mix-ups, and the exactly-once counts catch both double listing and misses. The test needs root, losetup, the FAT tools and ImageMagick, so without them it skips and does not fail.

Edge cases: a 4Kn drive with fewer than 64 sectors per chunk, ragged tails at the end of the disk, and reads of the last partial chunk. These should still work because the sector count given to `OpenDeepDisk` is the image size divided by 4096. FAT volumes whose sector size differs from the disk's are not handled in this test and may need separate attention.